Tests that run against both database backends are mixed in with tests that only make sense against a file-based database, such as backups written into folders. Those file-bound tests should be easy to tell apart, so they can be selected or skipped as a group when running against a backend without files.

The two backup tests in this file, the one that replaces an earlier copy without asking and the one where a failed backup leaves that copy whole, sit under the plain `Form12a` suite name. Both depend on real files: they write `Tanzo.mdb` into a chosen folder and read the folder back with `fixture::entriesOf`. Other suites are moving to `TEST_P` with `TANZO_ON_BOTH_BACKENDS`, and a server-side backend probably has no such folder to back up into. So these two tests need a name that marks them as file-only, and one that a filter can match.

I rename the suite to `Form12aFileOnly`, the same suffix the other file-bound suites are getting, so a single pattern such as `*FileOnly*` catches all of them. I leave the test bodies alone, since the assertions stay valid on a file database. Parametrizing them would force a skip inside each test, and a suite name that a filter can select is simpler.